Our check that the plain-ASCII report, meant for terminals whose character set is not UTF-8, contains nothing above 0x7F uses only a mild network name with an accent, an arrow and DEL. A separate check feeds a hostile router-supplied name (spreadsheet formula, screen-clearing escape, comma) through the terminal, CSV and JSON outputs, but never through ASCII mode. So a hostile name in ASCII output is not covered. Every output form, ASCII included, should be exercised with one name that combines all of these traits, so each rendering's handling of it is pinned down together.

Today the ASCII coverage lives in its own test, ASCIIForATerminalThatIsNotUtf8. It names kHome "Café → 5G" followed by DEL and runs runReport with Characters::Ascii. It then expects the line "Caf? ? 5G? (kHome)", expects the projection line to read "  projected  - in 30 days", and asserts that every character is below 0x80. NamesFromOutsideCannotReachTheTerminalOrTheSpreadsheet uses a different name, =HYPERLINK("x") plus ESC[2J plus a comma. It checks that the terminal line turns ESC into U+FFFD, that the CSV cell is quoted, prefixed with an apostrophe and has its quotes doubled, and that JSON returns the name untouched. No single name goes through all four outputs, so the escape sequence is never checked in ASCII mode, and the non-ASCII characters and DEL are never checked in CSV or JSON.

My plan is to fold the ASCII test into the hostile-name test. The hostile name grows to carry everything: formula, escape, comma, then " Café → 5G" and DEL. Keeping two tests with two names would leave the same gap, and copying the hostile name into the ASCII test would split one concern across two places. The hostile-name test is already the one meant to cover names from outside, so it is where the ASCII rendering belongs.

The expectations must follow the longer name. On a UTF-8 terminal, é and → are legitimate text and should pass through, while DEL, like ESC, becomes U+FFFD. The first line should therefore end "Café → 5G\uFFFD (kHome)". The CSV cell keeps the same quoting and apostrophe prefix and now holds the same replaced text. The section(',', 0, 2) slice still works, because the comma inside the quoted cell splits it in two, and the third section ends at the closing quote. JSON should still give back the name exactly as stored, DEL included, since it is data and not display.

For ASCII, I expect each non-ASCII or control character to turn into '?'. That gives "=HYPERLINK("x")?[2J, Caf? ? 5G? (kHome)" followed by a newline. Here ESC, é, → and DEL each become a single '?', and the brackets and "[2J" survive as harmless printable text. The projection line check stays as it was, and the loop asserting that every character is below 0x80 moves across unchanged. It is still worth scanning the whole report and not just the name line, because the dash and any other decoration also have to fall back to ASCII. The ASCII run calls runReport with no arguments, so it reports every network; kHome's line only has to appear somewhere, which is why indexOf is used and not a fixed line index.

After that, the old ASCIIForATerminalThatIsNotUtf8 test is redundant and should go. The remaining formula loop (+1, -1, @A1) reopens the store on its own and should not be affected. I should still confirm that the character handling in the report code really maps DEL to U+FFFD in UTF-8 output and to '?' in ASCII output, as these expectations assume.